The substitute host used by the tests offers more than the plug-in should rely on. Cvars can bind to an atomic flag and to a shared text type, and expose float and integer getters. The code that reads cvar text as numbers and booleans lives in the host layer, and core code calls it from there. I want the substitute host's cvar surface cut down to plain bool and string bindings and boolean reads. Reading cvar text should belong to the plug-in's core, so plug-in code cannot quietly depend on host extras. The cvar tests must keep the agreed behaviour.

Today this test file covers several things. It covers cvar registration and change callbacks, which get the old value, run in order, and see bound values already updated. It covers binding a cvar to a `std::atomic<bool>` and to a `Plexar::SharedText`, and writing the cvar from two threads at once. It also covers the number parser in detail: `CVarTextToNumber` and `CVarTextToBool`, including leading whitespace, the decimal-only rule, "inf" and out-of-range values, and random picks from "(a,b,...)" range lists. Finally it checks the wrapper's `getFloatValue`, `getIntValue` and `getBoolValue`. All of that parsing sits in the `Plexar` namespace and is declared in the host's `CVarWrapper.h`. Core features such as `InventorySync` and the switch logging call `Plexar::CVarTextToBool` directly.

The trouble is that the substitute host has grown conveniences the plug-in then leans on. Those are thread-safe bound types, numeric getters with clamping, `executeCommand`, and a parser reached through a host header. I want the host to offer only `bindTo(std::shared_ptr<bool>)`, `bindTo(std::shared_ptr<std::string>)` and `getBoolValue`, probably closer to what a real host gives. The parser moves into core as `quorvex::CvarTextToNumber` and `CvarTextToBool`. The host's `getBoolValue` and `sim::Cvar::WriteBoundValues` then call the core function, so both sides read text the same way. I could instead leave the parser in the host and just rename it, but then core code keeps including a host header for its own logic. That dependency is the one I want gone.

With plain `bool` and `std::string` bindings, thread safety stops coming from the bound type. In the sim, `WriteBoundValues` holds `bindingMutex_` while it copies the value and writes every bound target, so writers are serialized. The concurrency test reads `*text` only after both threads have joined, so comparing it to `getStringValue()` is still sound. The callback test reads `*flag` and `*text` inside a change callback. That is still meaningful because the bound values are written before the callbacks run. Core code that reads a bound text from other threads, like the API's user code, can no longer rely on the host for locking. It needs its own guarded text and a core binding helper that copies the cvar string into it.

In this file, the flag becomes `std::make_shared<bool>` and the text becomes `std::make_shared<std::string>`, read by dereferencing. The `<atomic>` include goes, and `<set>` probably isn't needed by the remaining tests either. The number-parsing and range-list tests exercise a function that now lives in core. They should move to a test next to the core parser rather than stay here with the host. The float and int wrapper checks go, since those getters no longer exist.

Outside this file, `CVarManagerWrapper::executeCommand` and the int and float getters are removed. The `Bind` overloads in `sim::Cvar` change to the new pointer types. `LogSwitchChanges` and `InventorySync` call the core `CvarTextToBool`. `QvxApi` switches `userCode` to the guarded text and binds through the core helper. Other callers of the removed getters or of `Plexar::` names still need a look.

What the remaining host test should pin down is boolean reading through the wrapper, at the 0.5 threshold. "3.9 units" reads true because the leading number counts. After `setValue(-12)`, the string is "-12" and the value reads false. "0.5" reads true, which fixes the boundary as inclusive. The callback-order and concurrent-write tests stay as they are apart from the types, so they keep guarding the ordering and final-value guarantees.